On a record list page, anything placed under the table, such as a trend chart or a note, gets a fixed share of the list column. Users cannot give the chart more room or take it away. They should be able to drag the boundary between the table and the widgets below it. The table should still keep a few rows visible however far the boundary is dragged.

Right now add_below_table just reparents the widget to m_body and appends it to m_list_column with the given stretch. The layout alone decides the heights, so the user has no way to trade table height for chart height. The chart is also changing to want a taller plot. I want a vertical QSplitter that holds the table and everything added below it. I create it lazily on the first call and keep it in a new m_list_split member, so pages that add nothing below the table keep their plain layout. On that first call I swap the table out of m_list_column with replaceWidget, put the table into the splitter, and give it stretch factor 2. Each later call appends a widget to the splitter and carries the caller's stretch over to that widget's index.

The edge case is dragging the handle all the way down. Setting non-collapsible children alone isn't enough, so I set the table's minimum height to its header plus two default rows plus its frame. I also widen the handle so it is easy to grab. I need a forward declaration of QSplitter in the header and an update to the comment on add_below_table. A test should find "listSplitter", check that its first widget is the table and that the added widget follows it, and check that a second call reuses the same splitter.